Data saved from the GUI, whether a counts, sweep or histogram table or a live recording, is a bare table. Nothing beside it says what the columns mean, what their units are, or how the run was made: which unit, which time constants, trigger levels, start and end, or how many readings failed. The command-line tool and the Python save() are to write a CSV-on-the-Web metadata file next to each plain data file, and the GUI's saves and recordings should do the same. Otherwise a file shared on its own cannot be read correctly later.

Today PlotFiles::saveData asks for a file name and hands the table's bytes to write(), which goes through AtomicFile::write so that a failed save leaves any old file untouched. toggleRecording opens the record and calls beginRun with the run's start when a run is going on. recordRunStart calls beginRun for each later run. Neither one knows anything about the run beyond its start time, so nothing about the run can reach the disk.

For a one-off save, I want the caller to pass a function that gives back a DataFileMetadata, in the same way it already passes hasRows and bytes. Then only a save that really happens builds the metadata. A helper, runMetadata, builds one from a TableSchema and a MeasurementRun by setting the run's record, so each view's save action needs just one line. write() takes the metadata bytes and uses AtomicFile::writeWithMetadata, the same call the Python save() now makes. Writing the two files together matters: a half-written pair, with a table whose metadata file is stale, is worse than no save at all. The error report must name the file that failed, which may be the metadata file, so the failure report gets failedName rather than fileName. If the metadata bytes are empty, no metadata name is given, and that case probably writes the table alone. That call still needs a look to confirm it.

The recording is different. It grows one row at a time, and a single file can hold several runs. So PlotFiles keeps its own m_recordMetadata, built from CountsTable::schema(). The first column is retitled, because each run's header names its own start. The metadata is rebuilt whenever a new recording file is opened. addRecordedRun appends a run record, and recordRunEnd updates the last one with the finished record. After each change the whole metadata file is replaced through AtomicFile::write, just as a saved file would be. If that write fails, I only report it in the status line. Stopping the recording because its side file could not be written would throw away the data the user actually wants.

Edge cases follow from this. In toggleRecording, a recording opened before any run starts must not add an empty run, so addRecordedRun is called only when runStart is valid and beginRun has succeeded. recordRunEnd must only act on a run that was begun in this recording. For that I use an m_recordedRunGoesOn flag, cleared with std::exchange, so a run that ended before recording started, or a second end signal, does nothing. If beginRun fails in recordRunStart, the run is not added, so the metadata never lists a run whose rows are not in the file.

Elsewhere, the header file gains the new parameters and members. Callers of saveData and toggleRecording/recordRunStart must pass the metadata and RunRecord, probably from the main window, where each run's record is available, and something must call recordRunEnd when a run finishes. DataFileMetadata::fileNameFor gives the file name plus "-metadata.json".

A test should check several things. A table save writes both files, with "tavik:run" holding the run. A failure in the metadata write leaves both old files in place and names the metadata file. A recording across two runs lists both under "tavik:runs", with the last one updated at its end. A recording started while idle lists no run until the next run starts.